The wide-vector fast paths for 16-bit delta pages are wired up separately in the packing and unpacking code. Each file has its own x86/GCC guard and its own copy of the CPU feature check. The two copies disagree: unpacking checks bmi2 and packing does not, and each uses its own target attribute list. I want one shared definition of when these paths are compiled, which instruction sets they target, and how support is detected at runtime. Then the gate and the code it protects cannot drift apart.

Right now this file defines NIMBREL_SEVEN_X86_SIMD whenever the build is x86_64 with a GCC-compatible compiler. Under that guard it includes immintrin.h and compiles PackDeltas16Wide with a target attribute of avx512f, avx512bw and avx512vbmi2. It also defines its own HasWideVectors, which caches three __builtin_cpu_supports results in a static. PackPageDeltas takes the wide path only for 2-byte elements when HasWideVectors() is true and n > 16. The unpacking file does the same thing with a different attribute list, which adds bmi2 and lzcnt, and a different check, which adds bmi2. So there are two functions with the same name and two definitions of the same macro. Whether the function names collide at link time depends on their linkage, which I still need to check. Either way, any change to the feature set has to be made twice by hand.

I'll move the guard, the target attribute and the runtime check into one shared header, wide_vectors.h. This file then includes it, keys on NIMBREL_SEVEN_WIDE_VECTORS, and marks PackDeltas16Wide with NIMBREL_SEVEN_WIDE_TARGET. I could instead copy the decoder's feature list into this file. That fixes today's mismatch but leaves the duplication, and it will drift again. The shared attribute will probably cover the union of what both kernels need. That means the packing path may now also require bmi2 at runtime, which slightly narrows the machines that get it. I accept that, since the check and the target then match. The header must still leave the macro undefined on non-x86 or non-GCC builds, so the scalar path stays the only one there. The GCC 12 diagnostic push and pop around the kernel stays in this file.

Tests should check that packed output from the wide and scalar paths is byte-identical for signed and unsigned 16-bit pages, with n at 16, at 17 and well above. They should also check that packed pages round-trip through the decoder. Finally, a build without wide-vector support should still compile and pass.